When a WAV file being played shrinks while the player is running, a short read during a buffer refill should not leave the output device in a bad state. That buffer should be reported as not filled and not queued to the device. Playback should still report itself as done, and the freed buffer should stay available for later writes. Without this, a truncated or cut-off file can wedge or corrupt playback.

The player fills its output buffers from the file on demand through wofill. It is probably possible for the read to come back short when the file is cut after openrd and woopen. I need to check what happens to that buffer today. If the fill fails but the buffer is still marked as queued, or is left half-owned, then wofree can't hand it back and wodone never becomes true. A partial buffer must not go to the device as though it were full.

On failure, the fill should return false and return the buffer to the free pool without queuing it. A test should pin that down. It truncates the file to wavhdrlen plus 1000 stereo 16-bit frames after woopen. Then wofill(0) must fail, wodone must be true, wofree must return a non-null buffer, and wowrite with that buffer must still succeed before woclose. The test calls truncate, so it needs unistd.h.